Two places in the results storage code rewrite a record file through a scratch copy, and each keeps its own private helper for copying a run of bytes from one open file to another. The two helpers do the same thing with different chunk sizes, so a fix to one can easily miss the other. Both rewrites should copy bytes through one shared routine, and their behaviour should not otherwise change.

In this file, WriteShuffledState copies the bytes that come before the target record into the scratch file. It pads any trailing partial record with blanks, writes the new record, then seeks past that slot and copies the rest. Both copies go through a file-local copyBytes that reads at most kCopyChunk (64 KiB) at a time. It fails if a read comes back empty or a write is short. The stored-games rewriteWith has its own copyBytes with the same loop, but its chunk is kRecordsPerRead times kStoredGameRecordSize. The duplication is the problem, not any wrong behaviour.

I'm putting a single CopyFileBytes next to CommitScratchFile and ReplaceThroughScratchFile, since copying is part of the scratch-file pattern both callers already use. I'm not promoting one caller's helper. The shared version keeps the 64 KiB piece, so this file behaves exactly as before. The stored-games path now reads in 64 KiB pieces instead of record-multiple chunks. That only changes buffering, not results, because the loop still copies exactly count bytes and stops on a short read or write. kCopyChunk and the local helper go away. The header for the shared routine needs a look, to make sure it declares CopyFileBytes and that this file includes it.

Edge cases still hold. A count of zero copies nothing and succeeds. If the file is shorter than expected, the read comes back empty and the routine returns false, which the caller already treats as failure. Tests should check both rewrites: inserting at a position past the end pads correctly, and bytes after the record survive byte for byte.